When an image is scanned, the file's name, last-write time and size go into the summary. Today these come from a path lookup that runs separately from the open used to read the file. If the file is replaced or changes in between, the summary describes one file while the metadata comes from another. The recorded date and size should belong to exactly the file that was read. A path naming a directory should not be reported as a scanned file at all. A file with an image name that cannot be opened should still report the illegal-construction message, as it does now.

ScanFile currently does its work in steps that each touch the path again. It checks FileExists, then CaptureFileInfo calls platform::LookUpFile for a stamp, and only after that does it open the file with platform::OpenInputFile inside the try block. If LookUpFile fails, CaptureFileInfo returns quietly and leaves the name, date and size unset. The scan still goes ahead. Because the open comes after the lookup, the stamp and the bytes can come from different files. The fix is to take the stamp from the open handle. The InputFile interface is getting a Stamp() method for this. The POSIX file keeps the struct stat it already fetches when opening, and the Win32 file asks its handle.

So I will open first, and only for names whose kind is not tFileKind::kOther. A FormatError from the open is caught and leaves the pointer empty. If the file opened, its Stamp() is the source. If it did not open, or the name is not an image, I fall back to LookUpFile on the path and return false when that fails or reports isDirectory. CaptureFileInfo then takes the name and a ready stamp instead of looking anything up itself. This makes the header need platform/Files.h for tFileStamp. I could keep LookUpFile for every case and just open afterward, but that keeps the very gap I am trying to close. Files that are not images never need a handle, so a path lookup is enough for them. The early return on a missing path replaces the FileExists check. It returns before ErrStr is set, as the old early return did.

The error handling changes to match. The old code used an "opened" flag in the catch to pick kIllegalConstruction. Now the open has already happened, so a file that would not open gets that message right after kNotAnExifFile is set, and the scan returns false. The file handle is moved into the FileByteStream. The catch now covers only reads that fail part way, and its comment should say so. On Windows, if GetFileInformationByHandle fails, Stamp() returns a stamp that carries only the size. That is weaker than a path lookup, but it still describes the open file.

In ScanJpegStream I also want to stop zero-filling each segment buffer to its full length before reading into it. I will reserve the length, push the two length bytes, and let the stream's Append add the payload. I still need to confirm that ByteStream provides Append and that it returns the count appended. On a short read I resize to the length field, so the slot keeps the same size it has now: the read bytes followed by zero padding, as the assign-then-Read version gave.

Tests should cover these cases. For a JPEG and a TIFF, the recorded size and date must match the file. A path to a nonexistent file and a directory path must both return false. A non-image name must record its stamp and leave kNotAnExifFile. An image-named file that exists but cannot be opened must end with kIllegalConstruction and still have its name and size recorded. A JPEG truncated inside a segment must keep a slot of exactly the length field, with its tail zeroed.